When a joint is computed under several load cases, the result outline leaves the reader unsure which load case the figures belong to. The "Maximale Ausnutzung" headline and the check lines should name the governing load case. That way a printed or copied outline cannot be read as if it belonged to another case.

Today `governingLine` takes only the governing check and writes "Maximale Ausnutzung <ratio> (<check name>)". A weld that fails on its thickness alone gets a suffix. In `OSCBResult::details()` the bold "Lastfall:" line is written first, from the `named` string, and then the headline follows without it. I'll pass `named` into `governingLine` and append ", <load case>" inside the parentheses, after the weld suffix. That keeps the headline a single line, rather than repeating the load case on a new line. The append happens only when the string is non-empty, so single-load-case output should stay as it is, assuming `named` is empty in that case. I need to confirm that. The per-check lines also have to carry the load case after their "<= 1.0" limit, and I still need to look at whether `verdictLine` does that yet.

The test goes into `EachLoadCaseGovernsADifferentCheck`, which already selects the governing case among three. It renders `OutlineText::plain(model->result->details())`, so it needs the includes for Result.h and OutlineText.h. It pins three things. The outline must start with "Lastfall: <name> (massgebend unter 3 Lastfaellen)". The headline must end in ", <name>)". Some check line must contain "<= 1.0 (<name>)".